The live decoder sources are formatted inconsistently. Some log calls are wrapped early by hand, others run long. Short helpers are spread over several lines. Closing namespace comments and trailing member comments use uneven spacing. Running the project's formatter over these files produces a large diff, so unrelated whitespace noise hides real edits in review.

I'd like the video decoder file, its audio and sync siblings, the RTSP service file and the talk-packet header brought in line with the formatter's output, so that running it again changes nothing. Behaviour, log text and arguments must stay exactly as they are.

The video decoder file works, but its layout drifts from what the formatter produces. Several LIVE_LOG calls in deliver_video, align_audio_to_video, custom_read_v_data and thread_dec_video_openh264 break their argument lists earlier than the column limit requires. The longer messages in deliver_video keep the first half of a split string literal on the LIVE_LOG line and hang the continuation under it. The formatter wants that laid out differently. has_start_code is a one-expression function written across four lines, and the anonymous namespace closes with a single space before its comment. None of this affects what runs, but every later edit in these regions picks up reflow noise.

The cause is simply that the formatter has not been applied to these files. The same pattern shows up in the audio decoder, the video/audio sync code, the RTSP service and the talk-packet header. I want to handle all of them together so the tree reaches one consistent state, rather than fixing this file and leaving neighbours that will fail the same check.

I could hand-tune each wrapped call to something I find prettier. The code itself suggests why that is the wrong move: it produces exactly the kind of mix of styles the code now shows. So I run the formatter over each file and accept its output as is. Where it puts all arguments on the first line up to the limit, I keep that. Where it moves a multi-part format string onto its own lines with the arguments on a final line, I keep that too. A short function like has_start_code collapses onto one line. The namespace closers become two spaces then the comment, and trailing comments on struct members in the header get two spaces before them, with aligned groups re-aligned.

The thing to watch is that nothing semantic shifts. Adjacent string literals in the log calls stay as separate pieces that the compiler concatenates. The formatter moves them but does not merge or reorder them, so each message text stays byte-for-byte the same. Argument order in every LIVE_LOG call must stay the same. For example, m->v_pos, kMinRemain, o.size in the remain-size message, and m->v_data_num, type, stamp, size, o.size, at in the invalid-frame messages. I leave the format-string-to-argument pairing exactly as it is, since changing it is out of scope for a layout pass. The rewrapped condition in thread_audio_list and the rewrapped swr_alloc_set_opts2 and swr_convert calls in the audio file also need a quick read, to confirm the parentheses and casts group the same way.

Nothing else needs to change. No headers, signatures or call sites move. The RTSP service's start function only rewraps its parameter list, and tarn_rtsp_settings_for_test only collapses onto one line.

For verification, I build the project and run the existing tests, which should behave identically. I also compare the object code or log output where that is cheap. What should stay pinned down is that rerunning the formatter over these files is a no-op, and that the logged message strings are unchanged.